The file list's root node is built separately in several places, and the copies have drifted apart. The "no files" view shows the basket with the folder image, and some folder listings leave the root collapsed. Every listing should get the same root text, image and expanded state.

Right now BuildNameList clears fileTree and compares File1Backup's first entry with the literal "RadeZazeda". For the basket it uses that header as the root text with image "27". Otherwise it uses FolderHeader with image "1", then expands the root. The nodescheme addRoot, PlainSort, ListFolderFiltered, RefreshFileList and ShowNoFiles each repeat some form of this. ListFolderFiltered and RefreshFileList never expand the root. ShowNoFiles always uses image "1", even when it falls back to the basket. I want one shared helper in the folder-listing module that clears the tree and adds the expanded "R" root for a header. Beside it I want a BasketHeader constant in place of the scattered literals and nodescheme::RadeZazeda. Passing flags to each call site would keep the drift alive.

FolderHeader only forwards to RootText, so it can go. The root text still needs the basket check before it calls RootText. The helper applies that check to whatever it receives. Some callers pass a header that has already been through RootText, so I still need to confirm that a second pass cannot strip anything more. The test fixture should build its root text the same way. A test should cover these cases: the basket root gets image "27" and the text "RadeZazeda", a folder root loses its trailing "/", and the root is expanded on every path, including the "no files" view.